The camera simulator can already be scripted to fail DeviceCount and the per-device calls, but InitDevice and ExitDevice always behave normally. That leaves a gap now that the head frame's exit path shuts the cooled camera down by suspending, resetting and exiting it. We cannot test what happens when exiting or re-initialising the device fails. I want scripted failures to apply to InitDevice and ExitDevice too. They should return the scripted code, use up one count, and leave the simulator's state untouched, the same as the other scriptable calls.

Today the simulator checks scripted failures in two places, each with its own copy of the same logic. deviceCount looks up "DeviceCount" in m_failures, and admit looks up the function name it is given. Each copy treats a missing entry or a count of zero as no failure. It decrements only a positive count, so a negative count keeps failing indefinitely, and then it returns the stored code. init and exit never consult m_failures, so scripting "InitDevice" or "ExitDevice" has no effect.

Adding a third and fourth copy would be the obvious fix, but the logic is identical each time. I'll pull it into a private helper, consumeFailure, called with m_mutex already held. It takes one scripted failure if there is one and writes the code through an out parameter. deviceCount and admit become short calls to it. In init and exit the check must come first, before the path null check and before the not-started check. That way a scripted failure returns its code and changes nothing, with no side effects on m_started or the stored settings. Putting it first also means an init failure wins over a bad-argument result, which matches how deviceCount behaves. admit still rejects an unknown name before it consults the failures, so that order stays as it is. The header needs the helper's declaration, with a note that it expects the lock to be held.

The test should script one ExitDevice failure and expect CAMCORE_E_DEVICE. The device should still report running, and a second ExitDevice should then succeed. It should do the same for InitDevice: after the failure DeviceCount stays at zero, and the next init succeeds.